Restoring a saved state with disks in both drives can hang the emulator. While one drive reloads its disk image during serialization, it keeps its own lock held and then reaches into the other drive, so two threads can end up waiting on each other. Loading a saved state should never deadlock, and the restored head position must still be applied to the reopened image.

Right now CDiskDrive::Serialize, on the load path, takes a CLock on m_lock and holds it for the rest of the function. Under that lock it restores the position fields, ejects, sets m_strFileName, calls OpenImage(strName), and seeks the image to m_nTrack. From the new comment I intend, opening an image asks the other drive first, probably to check it doesn't already hold the same file. If that drive's thread is at the same time holding its own lock and asking this one, the two lock in opposite order and deadlock.

The fix is to scope the first lock to the state restore, Eject, and file-name assignment, then release it before calling OpenImage. After the open I take the lock again just long enough to seek m_pImage to m_nTrack. That way no thread ever holds both drives' locks. I'm not moving the peer check out of OpenImage, because other callers probably rely on it. The early return for an empty name stays where it is and now runs with no lock held. There is a short window between Eject and reopen where the drive is unlocked and empty. That seems acceptable, but the emulation thread's handling of a null m_pImage still needs a look. A test should load a state with images in both drives while the other drive is active, check that it completes, and check that the track is restored.